The editor does not send edits to the unit in the order the user makes them. Queued knob values are sorted by path, so a turn on slot 1 can reach the unit after a later turn on slot 0. A structural change also waits behind a dirty-state read that follows each preset load. When the unit gets edits in the wrong order, a mix of deletes, moves and turns can leave the screen different from the unit. Edits should reach the unit in the order made and go out as soon as nothing is ahead of them.

Separately, a preset from a file or the library is sent whole and unchecked. It should not be sent at all if the unit would refuse it, and the error should name the slot and value at fault.

Today the manager gathers slider values per path and sends them one request at a time, picking in ascending path order. That is why the existing knob test expects "preset/fxc/0/fx/WAH LEVL" before "preset/fxc/1/fx/TONE" even though TONE was turned first. A nack or a timeout reopens the scheduler for the next request. After a preset load, the manager also queues a read of "system/PRESETDIRTY". So the first thing on the wire after a load is that read, and a delete such as the "dc preset/fxc/0" in the treadle test only leaves on a later tick, after that read is answered.

Ascending order is harmless while every pending item is an independent knob value. It stops being harmless once values sit alongside structural operations. A turn on "slot 1" made before a move means a different pedal than the same path after it. A delete followed by an add at the same slot has to arrive in that order. I want the outbox to be a queue in the order things were made. A second value for a path that is still waiting should replace the first in place rather than join the end. In the test, TONE turned to 1 and then 3 goes out once, first, carrying 3.

Knob values keep their pacing: they leave on the tick. So after a nack, nothing new goes out until the next tick, and the test should pin that down. A structural change leaves at once when nothing is ahead of it. When a link is taken, its read-back of "preset/ctrls/…" goes before anything else queued, so the treadle state is confirmed before later edits can change it.

I drop the dirty-state read queued after a load. It is what holds the first edit back and what made the tests reply to an "rp" before anything else could move. The load probably settles the dirty state already, but I still need to check that the presetDirty signal is still right without it. For the edit operations, the dirty signal now comes from the ack of the operation itself, which is reply 0 rather than reply 1.

For presets from files or the library, sendPresetToDevice should check the whole preset before anything goes out. It returns false, sends nothing, and leaves a reason at the end of lastError. The cases to reject are these. An unknown model gives "slot 1 holds \"NO SUCH\", a model this editor does not know". A parameter outside its range gives messages such as "OVERDRIV of SMOOTHOD in slot 1 is 100, outside 0 to 99", and a negative TONE is covered the same way. An ENABLE other than 0 or 1 gets the same form with "0 to 1". A slot index past 9 gives "slot 10 is past the unit's last slot, 9". Too many slots in total gives "the chain has 11 slots, the unit has 10". Slot 10 alone trips the index check. Filling 4 through 10 trips the count message, so the count has to be checked before the per-slot index check, or that row would report slot 10 instead. The untouched chain preset must still go out as exactly one request. The ranges should come from the same model tables the editor already uses, so the messages can name the model.

Several existing tests need adjusting. The knob test becomes one request, with no trailing dirty read. The ordering test becomes "in the order made", checks the coalesced value 3 and checks that nothing is sent between the nack and the tick. The treadle deletion expects its "dc" as the very first request. The editing-operations and malformed-preset loops wait for the first request instead of the second. A new data-driven test covers the refused presets.